When the shared folder is replaced after it was checked, restarting the launcher gives up before doing anything, so a launcher already running from that path is left running. It should still be ended as usual, but not started again from the replaced folder.

Today restartLauncher asks session_->sharedFolderInPlace() first. If that fails, it logs "the shared folder was replaced after it was checked; the launcher is not started" and returns. So FindProgramProcesses and EndProcesses never run, and a launcher running under the launcher path stays up. The check only has to guard the start, because starting a program is what would use the unchecked folder. Ending processes the user could have started anyway is just the normal step. So I will end the processes first, then return quietly if the file is missing or no launcher was running. Only after that do I check whether the folder is in place, and I log and return if it is not. One effect is that the message now appears only when a start would otherwise have happened.

The test should place a launcher in the other user's folder and start it before the swap. It should then expect that launcher's log to read start then stop, expect it not to be running afterwards, and expect the log text to be present. The folder must be unchanged: same entries and the same inode for the launcher file.